The recording test back end always draws each frame whole. It has no way to behave like a back end that keeps the previous frame and redraws only the changed areas. That leaves partial redraws untested. Tests need to switch this on and see which areas each frame redraws.

Right now RecordingBackend::BeginFrame only counts the frame and stores its width and height. EndFrame counts frames ended. The back-end interface now has KeepsFrame and BeginFrameAreas, which the NanoVG back end implements with an off-screen frame buffer. The recorder has to offer them too, so that the graphics layer's partial-redraw path can be driven in tests. KeepsFrame should answer true only when the test has opted in, at least one frame has ended, and the size matches the last frame begun. The pixel ratio is ignored. A change of size, or no finished frame yet, must force a whole frame.

BeginFrameAreas reuses BeginFrame, so the counters and size stay consistent, and then stores the areas. Because BeginFrame itself clears the stored areas, a later whole frame reports an empty list. Tests should pin down that KeepsFrame defaults to off, is false before the first EndFrame and after a resize, and that FrameAreas holds exactly the areas passed in and is empty after a whole frame.